The column bookkeeping in the field error estimate is private to one source file. Today it only decides which points exceed a share of each column's largest value. A new step must sample points, evaluate them directly, and calibrate the FMM's error estimate against what it finds. That step needs the same columns, bounds, reach and zero-to-rounding cutoff, without copying them.

Today `points_beyond_share` builds its own list of anonymous-namespace `Column` structs: total pressure and normal velocity, plus their scattered parts when `scattered` is set. The velocity columns carry `omega_rou` as their scale. Each column's `allowed` method gives the limit, which is infinite when the largest value less its bound is not above `rounding_share` (1e-12) times the largest reach. The calibration in field_error_calibration.h needs exactly these columns and that cutoff. It also has to tell a velocity column, whose bounds are those of dp/dn, from a pressure column.

So I move `rounding_share` and a public `EstimatedColumn` into the header, with a `derivative` flag. I also add `estimated_columns` to build the list in one place, so the two users cannot drift apart on which columns or scales they use. `allowed` becomes a free function in the source, since only `points_beyond_share` uses it. Column order and scales must stay as they are, with the velocity columns keeping scale `omega_rou`. A test should check that `points_beyond_share` returns the same points as before, with and without `scattered`. It should also check that a column that is zero to rounding gets no limit.